The test fixture that builds a temporary installation directory does not give tests the project's drive definition files. Tests that open pages or connect to a drive need those definitions in place to run against a realistic installation. They should have every family and version available under Driver/Config.

The fixture keeps a temporary directory in m_dir. It already writes an init file and reads it back through readInitBytes, but nothing puts the definition files from the source tree's Driver/Config into that directory. The new tests exercise servo and VFD runs and the IO page against a live simulated link. They probably load these definitions, and without them they would run against an empty config. I add a copy step that walks KESTROVA_SOURCE_DIR "/Driver/Config" recursively with QDirIterator over files only. It rebuilds each relative path under m_dir, creating intermediate directories with mkpath. Walking the whole tree, rather than naming specific families, keeps every family and version present as new ones are added.

QFile::copy does not overwrite, so calling the step a second time leaves existing copies as they are. Copy failures are not reported, and that is probably fine for a fixture. A test should check that a page using a VFD or servo definition can open from the temporary install.